Running `foreach` over an image, such as an animation film, fails today with the "expected a list" error, because `foreach` accepts only lists and words. Users want `foreach` to step through an image's frames one at a time, binding each frame to the loop variable. That way an animation's frames can be inspected or processed like any other collection.

Right now `primForeach` rejects any value that is neither a list nor a word and throws `erExpectList`. Lists are walked cell by cell through `rest`, with `repCount` bumped and the body run for each element, and the loop stops when `stopPending` is set. Images now exist as values. The base object gets a virtual `ForEachItem(i)`, which answers a fresh value for element i counted from 0 and nil past the last. Its comment says images answer their frames. I would rather call that than reach into the image's frame structure from inside `foreach`. The frame layout stays inside the image class, and other element-bearing types can join later.

So I let `IsImage()` through the type check and add a branch. It asks for item 0, 1, 2 and so on until nil comes back. It holds each value in a `Ref` so the fresh object is freed after `var.set`, and it honours `stopPending` exactly like the list loop. An image with no frames runs the body zero times. Tests should check that the body runs once per frame, that `repcount` counts from 1, that `stop` ends the loop early, and that a number is still rejected.